The HTTP client has three gaps. First, a page on a remote https host can redirect the client to plain http on the loopback host, so a remote page can reach local services. Plain http should reach loopback only while every URL in the request's chain, its own and each redirect's, was on loopback. Second, an answer body has no size limit even though the whole body is kept in memory, and redirects need a firm limit. Third, a request should not reuse anything from an earlier request or try, including its connection. This should all be testable over TLS against a local server.

Today the allow rule is judged one URL at a time. isAllowedUrl passes https anywhere, and it passes plain http when the host text is a loopback host. checkConnection runs before each request, redirects included, and also requires that plain http actually reached a loopback address. The rule has no memory of where the chain started. So if a remote https page answers with a 302 to a plain-http URL on 127.0.0.1, that URL passes on its own merits. The write callback appends every chunk to the string without any ceiling, so a large or endless body keeps growing the answer until the time limit runs out. Whether the redirect count is bounded now, and to what, still needs a look.

The fix for the redirect case is to carry state across the chain. I plan to give each request its own transfer record. It holds a fresh easy handle, the body collected so far, a stop pointer, an error buffer and a flag saying whether every URL reached so far was on loopback. The flag starts from the request's own URL. Once a hop leaves loopback, it stays cleared for the rest of the chain. isAllowedUrl then takes that flag, so plain http needs both a loopback host and a loopback chain. I want the URL parsing split out so the scheme and host can be read once and reused. Checking the chain afterwards, by looking at curl's final URL, would come too late, because the connection would already be open. The check has to sit where each hop is judged before connecting.

For the body, the write callback refuses a chunk once it would pass the cap, and returning 0 makes curl fail the transfer. I'll compare bytes against the cap minus the current size rather than adding them, so the sum can't wrap. The cap belongs in the header alongside a redirect limit, because callers and tests need to know both numbers. A body of exactly the cap must be kept, and one byte more must fail. That has to hold whether the length is announced or the body arrives chunked with no length given. An endless body must end at the cap, well before a generous time limit.

Giving every request, and every try of a retried download, its own easy handle means no connection or cookie state is shared between requests. Tests can show this by having the server keep the first connection alive and then checking that the second request came in on a different connection.

To test a remote host I need the client to treat a name as non-loopback while it still lands on this machine. createQuilloHTTP will take optional settings: a list of curl resolve entries and a single trusted PEM certificate. In the tests, "remote.test" resolves to 0.0.0.0, which isLoopbackHost rejects but this machine still answers on. This needs a TLS identity helper for the tests, and the loopback server needs TLS, keep-alive, endless responses, a count of connections and per-request connection ids. The other call sites of createQuilloHTTP probably keep working through the default argument.

The tests should cover several cases. One fetches a body at exactly the cap and then one byte over, both announced and chunked. Another sends an endless body and checks that the server sent less than the cap plus 16 MiB. Redirect chains of exactly the limit, the limit plus one, and 50 should end with min(n, limit) + 1 requests. Keep-alive should not lead to connection reuse. A redirect to a refused name must open no second connection. A remote page that redirects to local plain http must leave the local server untouched, while a redirect from one remote https page to another still works. Finally, when a local start hands off to a remote page that points back at /secret, the local server should see only the two /start requests.